When two zone editors are open on the same video, the one that saves second silently overwrites the zones the other saved in the meantime. This happens even if the zone files did not exist when the window opened. The editor should ask, under a "Replace Zones?" title, before it replaces zones saved by another program since it opened them or last saved them.

- Answering no, or closing the question, must write nothing and keep the edits, and the window should say the zones were not saved.
- Answering yes replaces them.
- If another save lands while the question is open, the editor asks again.
- The editor's own files save without a question.
- When another program is mid-save, the "saving no zones" question should say the files are held, not that they hold zones.

Today a save from the zone window checks only one thing. When the user saves no zones, the window asks first if the files beside the video hold at least one zone. That test is a bool, `zoneFilesHoldZones`. Nothing tells whether the pair on disk is still the one the window read. A second editor's save therefore wins without a word, and the first editor's zones are lost. The bool also makes the no-zones question misleading when the pair is held. If another program is partway through a save, loading the names probably fails, and a failed load counts as "holds zones". The user is then told the files hold zones when that cannot be known.

I want the window to remember which files it found when it opened, and which files it wrote itself. A save compares the pair now on disk against that record. If the pair differs, the window asks "Replace Zones?". A window that started empty must still record what it found. Absent files that then appear were written by another program, so they must count as changed too. My first test loops over both cases: a pair present at open and no pair at open. A yes replaces the other editor's zones with mine. A no, or a question closed without a button, writes nothing. It keeps the zone list untouched and puts a translated not-replaced message with the video's name into `LabelProblem`. A later successful save clears that label. A save right after my own save must not ask, because the window wrote those files last. The test comments note that a question nobody answers would otherwise write nothing.

A yes answers one particular state of the files. If a third save arrives while the dialog is up, a yes that writes straight away would overwrite zones the user never saw a question about. So after a yes the save checks again, and if the pair changed once more it asks again. To test this, the question-answering helper gets an optional hook that runs another editor's save while the dialog is open. The test expects two "Replace Zones?" titles. After yes then no, the disk holds "First" and "Second". A fresh save answered yes then leaves only "Zone 1".

For the held case I turn the bool into three outcomes: nothing, zones, or held. The "taken" flag from `loadZonesOfVideo` maps to held. The no-zones question can then say another program is saving this video's zone files, and drop its "hold zones." sentence. The test holds a child process at the create step of the XML's ".saving." temp file, so nothing of the pair exists on disk yet. It answers no, releases the child, and checks that the child's "Theirs" zone is what stays.

The test for a killed save of no zones changes meaning. There, another editor's save was cut short after this window opened, leaving a pair with no zones. Before, saving none asked nothing and went through. Now the window should not ask about removing zones, but the pair did change after opening, so it should ask only whether to replace. The test answers yes and expects a single "Replace Zones?" title. It expects the ".bin" to end up empty and the leftover files to be as before. I rename the test to match.

Other work comes with this. The window's model needs the record of files found at open and of files last written. Translations need the not-replaced string. The scene side appears to get a matching check, with `changedByAnother` and branch-list tests for a scene saved by another editor, so the two windows should behave alike. The shared test helpers go into this file's anonymous namespace. One saves as another editor in a child process. One reads the zone names on disk. One answers the next question and records its title.